Every undoable action currently overrides Execute and Undo itself. Each one repeats the base bookkeeping and the host notifications, and each one adjusts the editor's selected-node and selected-polygon counts by hand. Those counts can drift from the records' actual Selected flags. The action framework should own the execute/undo/notify sequence, and selection counts should stay correct without manual adjustment. The undo/redo tests need to follow the new conventions.

The undo/redo test file builds a test action, TStepAction, that overrides Execute and Undo. Each override calls Host().Redraw(true) and then chains to TAction::Execute or TAction::Undo. Undo throws EAssertionFailure first when breaksOnUndo_ is set. The node-moved fixture sets node.Selected = true directly and then calls State.SetSelectedNodeCount(1). That is exactly the manual count bookkeeping that goes away once the node list keeps its own selection count. The production actions now implement protected DoExecute/DoUndo plus a Changed hook for notifications. So the test action should do the same: DoExecute returns true, DoUndo keeps the "step broken" throw, and Changed does the redraw.

Keeping the throw in DoUndo still exercises the path where an undo step fails partway. I'll need to check that the base class handles that exception the way the test expects. In the fixture I'll select the node through Nodes.SetSelected(index, true) so the list's count matches the flag. To do that I keep the index from NewNode instead of indexing inline. The tests should still check that a move undone and redone leaves the hints and the node position right, now with the count coming from the list.